When a stored text value contains a NUL character, which another program may have put into the database, the spreadsheet export goes wrong. A text that begins with a NUL makes the whole list count as not written, though nothing else is wrong with it. A text with a NUL in the middle loses everything after the NUL. Both the streaming writer and the model-based workbook writer should accept such values. They should drop only the NUL characters, keep the rest of the text, and report the list as done.

Today both text paths hand the cell text to CutToCellLimit and pass it on unchanged. SheetModel::setText chooses Blank or Text from the incoming text. SheetStreamWriter::setText skips a text only when it is empty, then sends the UTF-8 bytes to worksheet_write_string. The writer library probably takes the string as a C string, so it ends the text at the first NUL. That explains the lost tail "gen" in "Rog\0gen". A text that starts with a NUL becomes an empty string. The library probably refuses that or writes no cell, while our side counts a cell. That mismatch is probably what makes the list be refused as not written.

The fix is to strip NULs before applying the cell limit, in one helper that both setText paths share so they cannot drift apart. Stripping first matters because the limit check should measure what is actually written. Only after cleaning should the empty check run. In the streaming writer that means testing the resulting bytes rather than the raw text. In the model it means setting the kind from the cleaned text, so a value made only of NULs becomes Blank instead of an empty Text cell. I considered replacing NUL with some other character, but the value has no meaning there, so removing it is the plainer choice. I copy the string only when it contains a NUL, so the common path stays cheap.

The test should run both the streaming writer and the model-based workbook writer. For each, it writes a text with a leading NUL, one with an inner NUL, and one ordinary text. It checks that no ExchangeError is thrown, that the file reads back cleanly, and that A1, B1 and A2 hold "Weizen", "Roggen" and "Gerste".